Sending a large ticket to a printer on a slow serial line fails with a timeout even while the printer is taking bytes the whole time. A terminal reports it can take more output only once its output queue has drained to a low mark. At low baud rates that can take far longer than the write limit, so the attempt is cut off mid-ticket. Any drop in the queue during that wait should count as progress and keep the attempt alive. A queue that stays the same, or one whose length cannot be read, should still end the attempt at the limit, as it does today.

Today write_device writes pieces while the device takes them. When a write cannot complete, it waits in writable(device, idle.until()) for the descriptor to report it can take more, and gives up with Failure::TimedOut when that deadline passes. For a pipe or socket that is fine. A terminal behaves differently. Its driver marks it writable only after the output queue has fallen to a low mark, and a slow line can take longer than the write limit to drain that far. During that whole stretch the printer is consuming bytes, yet the idle limit never hears of it, so a healthy transfer times out.

handed_over already deals with the same problem after the last byte. It polls TIOCOUTQ, compares each reading with the one before, and calls idle.took() when the queue shrank. I want the same signal while waiting for room, not only at the end. The first step is to pull that comparison out into a small OutputQueue with a went_down(optional<int>) method, plus a queued_output(fd) helper that returns nothing when the ioctl fails. handed_over then uses both, and its behaviour stays the same: a failed read or a broken fd is still Offline, a queue at or below zero still means done, and a queue going down still resets the idle limit. Next I add ready_for_more. It keeps the plain writable wait for anything that is not a terminal. For a terminal it waits in slices that grow from first_look up to last_look, and between slices it reads the queue. A drop counts as taken bytes, and it returns false only when idle.passed(). write_device needs a terminal flag threaded through to reach this, and its callers have to pass it, which probably means send_device deciding from the kind of device.

An obvious alternative is to raise the write limit for serial devices. That would hide real stalls for longer and would still fall short at low enough baud rates, so I rule it out. Watching actual progress is the honest measure.

There are edge cases to keep right. The first reading only sets a baseline and must not count as progress. An unreadable queue has to leave the idle limit alone. A queue that goes up or stays flat is not progress either. If the descriptor becomes writable partway through a slice, the function returns true straight away.

The test uses a pty the printer side never reads, with a queue length the test fakes the way a serial driver would report it. It sends more data than the pty holds, with a 400 ms limit. For three times the limit, either the queue keeps going down, or it holds, or reading it fails. After that the queue is set to zero and the test drains the pty. Only the going-down case should succeed: it should take at least three limits and deliver every byte intact. The held and unreadable cases must end with TimedOut.